Every table window builds the same body by hand: a zero-margin vertical column with a captioned ribbon at the top. Main windows also install that column as their central widget. This boilerplate is repeated across the block, specification, base, template, import and category windows, so the copies can drift. The windows should share one way of building the body, and look and behave as they do now.

In the block window's constructor today, I create a plain QWidget, give it a QVBoxLayout with zero margins and spacing, put a Ribbon captioned "Блоки спецификации" at the top, and add the grid and quick-search bar below. Then I call setCentralWidget. The other table windows repeat this. Plain QWidget windows such as the import and category forms put the layout straight on themselves, and the import form passes the Toolbar kind. Each window already owns a TableFrame as m_frame. That makes it the natural home for one helper that returns the widget, layout and ribbon together. It can check with qobject_cast whether the window is a QMainWindow, and only then create a child widget and install it as central. That covers both kinds of window with one call, so each form doesn't need its own variant.

Here the block window takes the body from m_frame, keeps the ribbon in m_ribbon, and drops its own setCentralWidget. The central widget is now installed before the grid is added. That order should be harmless, since the widgets are still parented to central. The template window adds its checkbox before the ribbon, so it has to insert it at index 0. A test should confirm that the ribbon is the first item in the layout, that the margins and spacing are zero, and that centralWidget() is the returned widget.